ADPCM-B instruments are about to be saved in song files, but a pitched sample's conversion rate is held as a floating-point value. That makes it awkward to store and check, and it allows fractional rates that mean nothing to the user. The rate should be a whole number of hertz, so that a saved song reads back equal to the one that was written.

Today `PitchedSample::rate` is a double, and so are `kDefaultPitchedSampleRate` (22050) and `kMinPitchedSampleRate` (2000). That was harmless while the rate only fed resampling and pitch maths in memory. Now the song file reader accepts a pitched sample kind, and instruments carry a `PitchedSample`, so the rate has to go through the file. If I rounded a double to an integer when writing, a song could come back with a slightly different rate, and `operator==` would report the reloaded song as different. Holding the rate as `std::uint32_t` Hz avoids that conversion entirely, and the file can write it as a plain 32-bit word. I leave `kMaxPitchedSampleRate` a double, because it is defined from `kAdpcmBTopRate`. Comparing an integer rate against it still works.

Other code that assigns a computed rate, or divides by one, probably needs an explicit rounding or cast, so I need to check each use of `rate`. Braced initialisation such as `PitchedSample{..., 32000, ...}` now takes an integer directly. A test should save and reload a song with an ADPCM-B instrument at 32000 Hz and check that it is equal to the original. The reader should probably also reject rates below the minimum or above the maximum.